When a database cannot be opened, the command-line session's error message repeats the location exactly as given. For a site server address that can include a password, which then ends up on screen and in logs. The message should still say which location failed, without the credentials.

Today the CliSession constructor throws a DbError with ErrorCode::NotOpen, saying the location "could not be opened as a database", and fills in path unchanged. path is either a data-folder file or a postgresql:// site server address. A server address can carry a password in its user part, or probably in a query item. I could strip that here with QUrl. But the Connection code needs the same masking for its "Not a site server address" error. So I'll use the shared maskedLocation helper from store/ServerLocation.h and include that header, so that both messages hide the same parts.

I still need to check that maskedLocation returns a plain file path unchanged. I also need to check how it handles an address that does not parse, since the NotOpen path may see odd input. A test should open a server address with a password that fails to connect, then check that the message names the host and database but does not contain the password. A second test should check that a failing file path is still reported word for word.